A service's management endpoints for shutdown and restart act on any request that reaches them. Only the core that launched the service should be able to stop or restart it. Requests should carry the core's token as "Authorization: Bearer <token>", and the service needs to read that token from incoming headers.

Today the header helpers offer `headerValue`, which returns a field's raw text or a fallback, and `isFieldNameToken`. Nothing extracts credentials from an Authorization field. The management API's shutdown and restart handlers will compare a presented token with the core's. The core's service channel and the test harness will send that token as a Bearer header. I'd rather put the parsing next to `headerValue`, declared in the headers header, than inline it in the management API, so every caller reads the scheme the same way. The scheme name is matched case-insensitively through `lowerAscii` against "bearer " including the space, and the remainder is returned untouched.

The edge cases matter. No header, a different scheme such as Basic, or a value no longer than "bearer " (the bare scheme) all yield an empty string. Callers treat that empty result as "no token", which lets the management API tell a missing token apart from a wrong one. I'm not trimming extra whitespace after the scheme, so a doubled space stays part of the token and won't match. With repeated Authorization fields, the result depends on which one `headerValue` picks, and that probably still needs a look. A test should pin down mixed-case schemes, the scheme alone, other schemes, an absent header, and that the token comes back verbatim.